The HLE LoadExec tests still feed the disc through an in-memory file map keyed by path. The player's disc is now a real CD-type CHD image that is opened read-only and searched through ISO9660, so that map no longer exists and these tests cannot build. They should run against an actual disc image holding the child program and a file that is not a valid executable. LoadExec then reads through the same path it uses in play, and every refusal case keeps its current expected message.

Today `LoadMachine` fills `game.disc.files["CHILD.EXE;1"]` with the bytes from `childExe()`. The "BAD.EXE" refusal case puts 0x1000 bytes of 0x41 into the same map through its setup lambda. The header for `Disc` now gives me `openImage`, `findFile`, sector reads and a hunk reader, and it drops the `files` map and `readDiscFile`. The tests need a disc image on the host instead of a dictionary.

The test support code already has `writeTree` and `buildDisc` in the disc-image helper, and the CD fixture uses them to turn a file map into a CHD. I will do the same thing here. I'll write a tree with CHILD.EXE holding the child program and BAD.EXE holding 0x1000 'A' characters, which is the same 0x41 bytes as before. Then I'll build it into a CHD inside a static `TempDir`. Building the disc is the slow part, so I do it once per process behind a function-local static and reuse the path. Each `LoadMachine` just calls `openImage` on that path. If the build fails, I throw a `runtime_error` carrying the builder's error text, so the cause is plain rather than a confusing lookup failure later. The temp directory is static too, so it lives as long as the cached path.

Because BAD.EXE is already on the disc, its case needs no setup lambda and can use `none` like most of the others. The expected message "invalid PS-X EXE magic" should stay the same. The MISSING.EXE case still relies on the file being absent from the disc. The case that clears `hle.discFileReader` still tests the unbound-device message and does not depend on the image.

The table should keep pinning down each refusal message exactly as it stands. The success paths should still load CHILD.EXE, now read through ISO9660 lookup and sector reads. That makes them a check that `findFile` resolves a name like "\CHILD.EXE;1" from a "cdrom:" path with its version suffix. I still need to confirm how the reader strips the ";1" suffix, but the existing messages already assume it.